When a WAV file ends partway through a chunk other than the data chunk, the loader silently pads that chunk with zeros up to its declared size. A damaged file that claims a huge chunk then fills memory, undo snapshots and saved files with invented bytes, and the user is never told. Such a chunk should keep only the bytes the file actually holds. The declared size should still be remembered for reporting, and a warning should say which chunk was cut short and by how much.

Today, when a non-data chunk runs past the end of the file, the loader keeps the bytes that are present and pads the rest with zeros. The existing test shows this for a "junk" chunk that declares 6 bytes and holds "ab": it comes back as 'a','b' followed by four zeros, and no warning is raised. For huge declared sizes the padding is capped. The test for a 0xFFFFFFFF size expects the data to be 2 + CWavLoader::kMaxZeroFill bytes. Even capped, that is a lot of invented data. It travels into undo snapshots and out to saved files, and nothing tells the user the file was damaged.

I'll stop padding. The chunk's data becomes exactly what the file holds, while its size field keeps the declared value so the report can still say what was claimed. Raising the cap or making it smaller would keep the problem, so I'm dropping the fill altogether. The loader also adds a warning to the report: "Warning: The \"junk\" chunk declares 6 bytes but the file ends after 2; it was cut short and only those bytes are kept." The truncated data chunk already behaves this way, keeping whole frames with a warning, and this brings the other chunks in line with it. kMaxZeroFill probably becomes unused, and I need to check whether anything else still refers to it.

In the loader tests, the junk case loads through LoadFromMemory with a report, so I can assert the data is "ab", the size is 6, and the single warning text matches. The huge-size case should now expect just "ab". A document-level test should open a file whose last chunk claims 0x80000000 bytes and holds 8. It checks that the warning reaches the log, that the audio is intact, and that an undo snapshot stays near the size of the real audio.